Some of the safe-save POSIX tests fail for reasons unrelated to the code under test. On systems with a large pid range, 999999 can belong to a live process. Root inside a container may be unable to chown a file to another owner. /dev/shm can exist but be read-only. All three should lead to a skip or a pid that cannot be live, not a failure. There is also a real gap: a kept copy made across file systems should carry the source file's permissions whatever the umask is, and a test should prove it.

LeftoversOfGoneProcessesOnly expects "a.cfg.999999.tmp" to be treated as a leftover of a gone process and removed. That holds only if no process has pid 999999. Where pid_max is above that, the pid can be live, the file is kept, and the test fails at random. I want a number that still parses as a pid but that no kernel hands out. "a.cfg.1000000000.tmp" is expected to be kept, so 1000000000 is probably treated as out of range. That makes 999999999 the natural choice: it sits just under that bound. The other 999999 names are kept anyway for other reasons, a wrong suffix or another file, so they can stay as they are.

In OddFilesAndLinks, the owner-preservation block runs when geteuid() is 0 and asserts that chown to uid 4321 succeeds. In a user namespace or a restricted container, root can still fail that chown. The precondition is environmental, not something the save code controls. So I fold the chown into the condition and run the ownership check only when the setup actually succeeded. Skipping the block silently fits the existing pattern there, which already skips it for non-root.

KeptCopyAcrossFileSystems only checks that /dev/shm is a separate device. A read-only /dev/shm passes that check and then fails when the test writes there, so I also require access(W_OK) before going on. The more important part is what the test proves. The copy is opened with the source's mode, but open applies the umask. Under a restrictive umask the kept "a.bad" would lose bits the original had. To pin this, I set umask 077 around the loop and keep expecting perms 0640 on "a.bad". The 0640 is presumably the file's own mode, so that expectation only holds if copyFile restores the full mode after open. copyFile needs that fchmod fix alongside this change.

The umask is process-wide, so I save the old value and restore it after the loop. That keeps later tests from inheriting 077. The test should cover both sizes already in the loop: one byte, and more than one read buffer.